On desktops that name no icon theme, or only the bare "hicolor" theme, the drive combo box shows no proper themed drive icons even though an icon theme such as Adwaita is installed. The drive icons should come from the installed theme, just as the other shell controls' icons should.

DriveIcon picks a freedesktop name from the drive type, such as "drive-optical", "media-flash" or "drive-harddisk", and calls QIcon::fromTheme. It falls back to "drive-harddisk" when the lookup returns a null icon. When QIcon::themeName() is empty or just "hicolor", both lookups find nothing, because the installed theme is never selected. A fallback name cannot fix that. The cause is the choice of theme, not the icon name.

The shell image list is getting a shared helper, FollowInstalledIconTheme. It scans the theme search paths and prefers Adwaita, otherwise it takes the first theme other than hicolor or default that it finds with an index.theme file. It leaves a named theme untouched and repeats the scan only when the search paths change, so calling it before every lookup is cheap. I am calling it at the top of this lookup, as the dir tree, file list and image list do. That keeps the behaviour the same everywhere and avoids a separate setup step that could run too early. It means including the image list header here.

A test should check that, with an empty theme name and a search path holding an Adwaita directory, the drive icon comes back non-null. It should also check that an explicitly set theme is not replaced.